The mixed int/float comparisons and the `+`, `-`, `*` operators on `Number` are written out several times over. Equality, int-less-than-float and float-less-than-int each have their own helper with their own boundary checks, and the three arithmetic operators repeat the same dispatch. The buy/sell property registrations are also spelled out pair by pair in more than one file. This makes the exact-comparison rules easy to get subtly out of step. I want one place that decides how an int and a float order, one shape for the arithmetic operators, and shared property wiring, with exactly the same Python-visible behaviour.

Today a mixed Int/Float comparison goes through three separate routines. Equality uses `integral_int64`, which accepts the float only if it is finite, integral and inside [-2^63, 2^63), then compares the result as an integer. `operator<` uses `int_less_than_float`, which is built on `floor`, or `float_less_than_int`, which is built on `ceil`. Each routine has its own NaN check and its own handling of the ±2^63 bounds. They agree today, but only because each one was reasoned out separately. Any later fix to one would have to be repeated by hand in the others.

I plan to replace all three with a single three-way `compare_exactly(i, f)` that returns negative, zero or positive, or nullopt for NaN. At or above 2^63 the float is larger (-1). Below -2^63 it is smaller (1). Otherwise I take `floor(f)` as an int64. If i differs from it, that difference decides the order. If i equals it, the result is 0 when f is integral, and -1 when f has a fraction, because i then sits below f. Equality becomes "order == 0", and the nullopt from NaN compares unequal to 0. `int < float` becomes "order present and negative". `float < int` calls the same function with the int first and checks for positive.

I checked this against the old `ceil` version. For a fractional f, ceil is floor+1, so "ceil_int <= i" is the same as "i > floor_int". Such an f is well inside int64, so adding one cannot overflow. Infinities fall into the ±2^63 branches exactly as before, and NaN stays unordered on both sides. Keeping the result as an optional int, rather than mapping NaN to some sentinel, lets me keep that unordered case explicit.

For arithmetic, `+`, `-` and `*` all follow the same steps. If either side is an Object, they hand off to the host. For two Ints, they try the checked `__builtin_*_overflow` and fall back to the host on overflow. Otherwise they compute in double. I will put this in a static member template `arithmetic` that takes the host function, an int lambda with the builtin's "true on overflow" convention, and a double lambda. It has to be a member because it reads `kind_` and `int_`, so the header declares it next to `by_host`. I am adding a `HostOperation` alias for the function-pointer type so both signatures stay readable. The template is only instantiated in this file, so defining it there is fine. Division stays as it is, since it does not share this shape. I also need `<optional>` included.

The property side is the same kind of cleanup. `quantity_property` and `side_property` are duplicates of each other. I will move one `side_property` and an `add_side_properties` helper into the shared header, then register each buy/sell pair with a single call. The property names must stay exactly as they are. In `transaction_cost` I will read the long field into a named local before adding the short one, the same way `pnl` already does, so the two reads happen in a fixed order.

Tests should pin down the comparison boundaries, because that is where a merge like this could drift. I want to cover NaN against ints for ==, < and > (all false), ±inf, 2^63 and -2^63 as floats against INT64_MAX and INT64_MIN, and fractional floats on both sides of an int. I also want a float just past 2^53 against the neighbouring ints. For arithmetic, overflow in each of +, -, * should still come back as a correct big Python int, and mixed int/float results should be unchanged. Every buy_/sell_ property should still resolve to the same value.